Players cannot choose their own keys. Movement, fire, bomb, pause, menu, quick save and quick load are fixed to the standard keys. The game should honour keys chosen in the settings file, falling back to the standard key when a line is missing or unreadable, so players can use layouts like WASD.

Right now Form1::Picture1_KeyDown turns the Qt event into a virtual key code. It drops auto-repeats unless RepeatsWhileHeld says the key is a direction or fire, and hands the raw code to game::Picture1_KeyDown. KeyUp passes the raw code to game::Picture1_KeyUp in the same way. Both paths assume the standard keys, so a remapped Fire key would be neither recognised nor repeated. The repeat filter keys on the physical code, but what it really decides is per command: Pause or a quick save must not repeat, while a held direction should.

Rather than translate keys inside the form, I'll route both events through keyboard-module functions, KeyboardKeyDown and KeyboardKeyUp. KeyDown passes the auto-repeat flag along, so that module owns the bindings and the repeat decision. The form still calls FollowPause afterwards. The settings reader already reads "Klavesa." lines into KeyBindings. Tests should pin down that reserved keys, damaged values and missing lines give the standard key, and that only a command's last line counts.